The MIME email writer carries its own copy of the Base64 alphabet and hand-rolled encoding and padding for attachment lines. This duplicates the encoder we already have. MIME output should use the shared Base64 encoder, so the two can't drift apart and padding has one home.

Right now Base64Encode allocates a QByteArray of (length + 2) / 3 * 4 bytes, encodes into it, pads with '=' and returns a QString. Nothing else can reuse the encoding loop. The MIME code encodes straight into a buffer it has already sized: 78 bytes per 57-byte line plus the tail. It wants to write in place and add CRLF after each line. With only a QString-returning encoder, it would have to convert and copy every line, so it keeps its own group lambda and its own padding.

I'll move the loop into a function that writes into a caller's buffer and returns the end pointer. Base64Encode keeps its null/empty check and its allocation and simply calls the new function. The caller is responsible for room of (length + 2) / 3 * 4 bytes, and a zero length writes nothing. The MIME file then needs to include the cipher header and drop its alphabet. A test should check that full lines, and tails of 1 and 2 bytes, match the old padded output.